A Ruridur round should survive being loaded on level data that lacks its parts, such as the engine's playground, which has no bird for a participant, no "HUDContainer.timer" Timer and no "camera2" camera. Each missing piece should be reported once in the log, and the round should keep running. A "roundOver" alarm should still end the round, and with no team bird present there should be no winner. This matters so that modes can be tried on bare data and a gap is easy to diagnose instead of breaking the round.

The Ruridur round depends on several things it finds in the level data: a Timer at "HUDContainer.timer" that raises the clock's alarm, a "camera2" camera, and participant birds whose components petrify them. I need to check how the level behaves when these are missing. It probably dereferences them unguarded or fails silently. I want each gap logged once, in words someone can grep for: "no Timer on \"HUDContainer.timer\"", "no camera \"camera2\"" and "no bird for participant 0". After that, roundTimer and petrifier should stay null, and the round should carry on without them.

I am not inventing a separate empty fixture. I can register a RuridurLevel under the name "playground" with GameStateManager and load "Ruridur.playground", which runs the real mode over the engine's bare data. Participant 0 is set to kIcebird, so there is a participant without a bird in that data. Participant 1 is 0, and numPlayers is 2. The alarm path still has to work without a timer, so emitting "roundOver" directly through EventManager should set roundIsOver. The winner logic must cope with there being no team bird and leave winnerNode null rather than picking something stale. The King mode has the same kind of gap when there is no beacon, and it gets the same treatment.

The test should capture the log with the LogCapture helper and advance one second, so the per-frame paths actually run. It should assert that each message appears. If a message is missing, the test prints the whole log text for diagnosis. The test should then check the null members, fire "roundOver", advance half a second, and pin roundIsOver and a null winnerNode.